In the user-service account tests, each test's completion callback holds a reference to that test's local record. A request still in flight when a test ends gets failed later, and its completion then writes into freed memory. Tests sharing one process need late completions to be dropped harmlessly.

Right now `record(Heard&)` returns a lambda that captures `heard` by reference and bumps `calls` and sets `error` every time it runs. `Heard` is a test-local struct. The service is the process-wide `sharedUserService()`. A request still pending when a test ends probably gets failed during later teardown or by a later test, after that test's stack is gone. The completion then writes through a dangling reference. With shared processes, a late completion can run during a later test.

I'll have `Heard` own a `shared_ptr<bool>` that its destructor sets to false. The lambda captures a copy of that pointer and returns early when the flag is false. `Heard` becomes non-copyable, so a copy can't carry the flag while the original dies. I'm not trying to cancel requests from the service, since that isn't mine to change here. The push and portal tests already get a like treatment for their process-wide registries, through a `weak_ptr` that expires with the test. A test should check that a completion arriving after its `Heard` is destroyed changes nothing and doesn't crash.